Order statistics over a moving window (median, quantiles and the like) are slower than they should be for the windows people usually use, a few hundred values. The window keeps its values in a balanced tree, and walking that tree costs a mispredicted branch at almost every step for random data. I want small windows to be noticeably faster and large windows to keep their logarithmic cost per change. Results must stay bit-for-bit the same, including the handling of +0 and −0 and a frame that grows from small to large.

OrderedWindow holds its values in an OrderTree, which does each insert, erase and kth lookup by walking down the tree. For a window of a few hundred random values, the comparisons on that walk are unpredictable, so most of the time goes to branch mispredictions. Below 512 values, a sorted array of doubles is at most 4 KiB and sits in cache. Shifting it with memmove on an insert or erase costs less than those mispredictions, and kth becomes a plain index. The search can be written branch-free: halve the length, and pick lo and len with conditional selects instead of an if.

So I am putting a wrapper in front of OrderTree that starts as an array and becomes the tree once SMALL or more values are needed. The array does not keep the sequence numbers the tree needs, so it cannot be turned into a tree in place. If reserve is asked for SMALL or more values while the array still holds values, it returns false, and the owner clears the set and adds the values again. OrderedWindow's calls to reserve need a look to make sure they handle that refusal. clear goes back to array mode. release frees the array as well as the tree.

Erasing needs care with zeros. +0 and −0 compare equal but have different bits, and the caller asks for a value of the same bits. After lower_bound I scan forward over values that compare equal but differ in bits, and I remove only an exact bit match. The test needs a growing frame that crosses 512 values, with both zero signs present, checked against whole-frame results.